The player effects header declares only a few hooks for the hammer throw and the bowling lightning. Now that the lasso, target and attack code is being filled in, that code needs more from these effects. It must switch the hammer throw's dust ring and the thrown item's blur on and off, and tick the bowling lightning. It must also read and set the lightning's and the gauntlet's effect state. Until the effects are built, everything should link and behave as harmless no-ops.

Today the header's namespaces declare only Update for HammerThrow, Update and Stop for MotionBlur, and RemoveAll for SuperMachoBowlLightning. The lasso and attack code that is coming needs more. It has to start or stop the dust ring and the thrown item's blur, know which entity the blur follows, run the lightning's per-frame update, and read or set the lightning's bolts in flight, its exploding flag and the seconds left. It also needs the gauntlet's sparking and exploding flags. I declare these as free functions and extern variables in the existing namespaces, plus a new GauntletExplosion namespace. That matches how the file already works, so callers do not need an object.

The flags are uint32_t, the bolt count int32_t and ThrownObject an xEnt*, so the header now includes cstdint itself. The definitions go in the hooks file as empty bodies, with the data zeroed or set to nullptr. A test should pin down that these start at zero, that the setters and the update are no-ops for now, and that the values a caller writes can be read back.